Some saved settings make the program start with a blank window: no input notation selected, no date, and Calculate disabled. This happens when a saved JDN has a CalNdx that names no calendar, as after Calculate, emptying the year box and Quit, which leaves CalNdx 0. It also happens when the settings file is cut off partway through. A missing or damaged value also throws away the settings stored alongside it, such as the Dee variant or the notation and calendar. Whenever no date can be restored, the start should show today's date, keeping every setting that did come back intact.

Today PlanRestore reads CalNdx and Dee only after the JDN reads "0 OK" and is a non-zero number in range. It then keeps plan.jdn even when CalNdx or Dee stop the restore. A CalNdx of 0, a weekday or no number gives no input, but lngJDN is still set. The window then has neither a notation nor a date, and Calculate stays off. The Dee variant is only set inside that chain, so a bad or missing JDN or CalNdx also drops the variant. A date whose year the input cannot hold (the Dee year 100,000 case) already falls back to today. That works only because that branch restores nothing at all, not even the calendar that was read.

I want each value that reads "0 OK" to restore its own setting regardless of the others. Dee exactly "D" selects Dee and anything else Dee-Cecil. CalNdx of 1..3 in absolute value chooses the calendar, and a leading "-" chooses year-month-day. The JDN restores a date only when both of those came back and the year fits the chosen input. RestorePlan then no longer needs a separate jdn. It carries an input whose date is optional, and the window fills in today's date when that date is absent. I could instead just stop keeping the JDN on failure. That would still lose the notation, calendar and variant that read cleanly, and every damaged value should cost only its own setting.

There are several edge cases. JDN "0" is what Today followed by Quit leaves, and it should still restore CalNdx -2 and Dee. CalNdx that is empty, "abc", 4, -7 or 1e300 chooses nothing. A truncated file with a half-written "De" should still give year-month-day on calendar 2, with the Dee-Cecil default. The PlanRestore unit tests need new rows for each of these cases.

In this window test I'm turning the single out-of-range test into a data-driven one with three rows: CalNdx 0, truncated, and Dee year 100,000. For each row it should check that lngJDN is 0 and the expected notation radio is checked. It should also check the calendar combo index in that notation, that the year box is not empty, and the selected Dee variant. After Timer1_Timer, Calculate must be enabled.